Reading the subscription stream is fragile. If a malformed datagram (wrong version, type or encryption bits, or too short) arrives after a good frame in the same poll, the good frame is thrown away and the caller keeps stale values. An empty datagram or a queued socket error stops the reading early, so older frames stay queued. A peer flooding the port can keep the call busy indefinitely. Each bad frame also prints straight to stdout. The call should always take the newest valid frame, report bad ones the usual way, stay bounded, and keep the stream parser's messages off stdout.

Today qor_interface_get_subs_data empties the socket in an unbounded loop. Every datagram is received directly into f->recv_data, and the length of the last one goes into last. The loop breaks on any n <= 0, so an empty datagram or a queued error ends it just as "nothing queued" does. Only then does it parse the frame in recv_data. rma_subs_qor2pc_parse returns -1 when the frame head is refused, and in that case the receive time is not updated. The catch is that recv_data holds whatever arrived last. If a bad datagram follows a good one, the good frame is already overwritten before anything looks at it. The values do stay those of an older frame, but the caller loses the newest valid data.

The fix I want is to receive into a separate buffer first and copy into the frame only datagrams whose head passes. I add a subs_scratch array of RMAIO_FRAME_SIZE to qor_interface_t and a small subs_head_ok helper. The helper repeats the parser's head checks: length at least 4, version 0, type kSubsFrameType, encrypt 0. I considered running the parser on every datagram inside the loop. I rejected that because the parser writes reg_mem and emits trace lines, so a bad or superseded frame would do work and leave side effects for nothing. A cheap head check plus one memcpy per valid datagram is enough. Parsing happens once, on the newest valid frame.

The loop becomes bounded by kMaxQueuedPerLook, and only a TIMEOUT result ends it early. Any other n <= 0 is skipped, so empty datagrams and queued errors no longer stop the reading. This relies on qor_net_recv_nowait_ts returning TIMEOUT for an empty queue and a different value for a consumed error or an empty datagram. I still need to check that against the net layer's current behaviour before depending on it.

Afterwards there are three cases. If nothing arrived, I return TIMEOUT as before. If a valid frame arrived, I parse it and set subs_rx_realtime_ns from the kernel timestamp, or from qor_net_realtime_ns when that is zero. Its head was already checked, so the parser's -1 path cannot occur here and I no longer branch on the result. If only invalid datagrams arrived, I copy the newest one into recv_data and let the parser reject it, so the error is reported exactly as before. Because the parser stops before setting head_cnt, the counter delta added to out->cnt is zero, and the values and their age stay those of the last valid frame. invalid_len is reset whenever a valid frame is taken, so a bad datagram after a good one never triggers that fallback.

Inside the parser I replace std::printf with qor_trace from rmaio/trace.h. A flood of bad datagrams would otherwise spam stdout, and library diagnostics should probably go through the library's own trace channel. I also add the cstring include for memcpy.

Tests should cover these cases. A good frame followed by a bad one yields the good frame's register values and timestamp. Bad datagrams only keep reg_mem, subs_rx_realtime_ns and out->cnt unchanged and do not return TIMEOUT. An empty datagram before a good one does not hide it. An empty queue still returns TIMEOUT. Flooding beyond kMaxQueuedPerLook returns promptly. A good frame whose body has a data-head error still updates the receive time, as it did before.